The command-line sources and their tests are not laid out consistently. Some lines run past the line length the rest of the code keeps to. Some argument lists are indented with a different continuation alignment from their neighbours. Some short `if` bodies are split across two lines when they would fit on one. The rip and search commands show all of these problems.

I want the whole tree to read as if one formatter had produced it, so that later changes show only real edits and not whitespace noise. Program behaviour, help text and error messages must stay exactly as they are.

Right now `runRip` breaks its `parseArgs` call after the opening parenthesis, while `runSearch` puts one option per line under an alignment that does not line up with the opening brace. The `InvalidSearchType` throw in `runSearch` is a single line long enough to run past the limit. The `SearchStream` check puts a short statement on a second line even though it fits after the condition. Other files have the same kinds of problems: a one-line `notice` override in the extract command, a too-long `--rows`/`--range` check and a too-long `--range` throw, an out-of-order `QTextStream` include, stray blank lines, and a one-line `writeBytes` in the palette test. All of this probably comes from hand edits made without running the formatter.

I would rather run the project's formatter over every file than hand-edit each spot. Hand edits would fix the lines I notice and leave the rest, and the next formatter run would just churn them again. The formatter makes its own choices: it packs the search options onto one continuation line, it breaks the long throw after the brace, and it pulls the short `SearchStream` body back up onto the `if` line. It also realigns the extract option list under the opening brace and reorders the includes. I accept whatever it emits, even where I might have wrapped a line differently, because the point is that the output can be reproduced.

The main risk is changing meaning by accident, so I have to check that only whitespace, line breaks and include order move. Every token must stay the same. Include order is the one place that could matter in principle. Swapping `QTextStream` and `QTemporaryDir` should be harmless, but it needs a build to confirm. No new test is needed. The existing unit tests and command-line tests should pass unchanged, which confirms that messages such as the `--range` and search usage errors are byte-identical. A formatter check in the build could keep this from drifting again.